After a large load, the walks over the whole unit table run slowly because each unit, its references and its targets sit scattered in memory. This covers taking images and resetting, relayout, resolving references, rebuilding roots, enabling roots, and activating or closing children. Those walks should stop stalling on memory, so that loading big scenes finishes faster.

Today every one of these loops reads each unit cold. RebuildRoots reads a unit's children_ and parentRef_ and then writes through ParentRef(). The AfterLoad walk takes the image and calls Reset. ResolveReferences follows each pending VLUnitRef to its target's UID and linkers. ApplyActiveState and Close go through the children one by one. Each step pays a cache miss. I want the unit header to expose small helpers naming exactly what each walk touches, so the loops can ask for a later unit's memory before they reach it: the whole state, the hierarchy fields, the parent and layer refs, or the fields that linking touches. PrefetchState covers sizeof(VLUnit), so it leans on the PrefetchBytes helper, and the header needs VLPrefetch.h.

PrefetchOwnRefs needs sizeof(VLUnitRef) for parentRef_ and layerRef_, so it lives in the .cpp next to the VLUnitRef include. Those pointers only hold something useful once the unit itself is cached. That is why the walks ask for the unit at one distance and its refs at a shorter one, and why ResolveReferences asks for the ref at twice the distance of its target. The lookahead distances are per-walk constants, shorter where each unit takes more work. Every lookahead has to stop at the end of the range and skip null units. Tests should pin down that the results are unchanged: the same roots, parents, resolved references and activation order, including for empty tables and single-child parents.